When a deck is read, picture fills on backgrounds, shapes and table cells, and fills that come from the theme's fill styles (fillRef, bgRef), are not brought in. Pictures that are linked or missing vanish without any trace. Such fills should be read from the right part's relationships, and whatever cannot be shown should be recorded as a note against the slide it belongs to.

Today `ReadSlide` passes only the `p:bg` node to `ReadBackground`, and `ReadFill` likewise gets only the holder node. A blip's `r:embed` id only has meaning inside the relationships of the part that holds it, so neither can resolve a picture. For placeholders, the fill is merged along `ChainOf`'s shapes, and each of those shapes lives in a different part: the master, the layout, or the slide. That means every fill read needs its own part. I will thread `part` through the fill readers and record per-shape parts in `PhChain`. Theme style fills need the theme document itself, so `ReadTheme` will keep `themeDoc_` and `themePart_`, and picture fills inside the theme resolve against the theme part.

Notes about what is not shown go to `pres_.AddNote(noteSlide_, ...)`. So `Read` has to set `noteSlide_` to the 1-based slide index before each `ReadSlide`, and reset it to 0 afterwards, so that notes raised later (headers and footers, masters) are not attributed to the last slide. A test should cover three cases: a slide background with an embedded picture, a placeholder that inherits a layout picture fill, and a missing blip target, which should produce a note on the correct slide index.